The tests read and write the preset manager's current name, folder, index, snapshot and entry list directly, so nothing stops the manager's state from drifting out of agreement. That state should be reachable only through the manager's own interface. The test helpers must keep working. One test case still needs an entry pointed somewhere the library would never list.

The Bookkeeping helper builds its record by copying `currentName`, `currentFolder`, `currentIndex` and `snapshot` straight off the `PresetManager`. Once those members become private, this header no longer compiles. So Bookkeeping should read them through the manager's const accessors. `getSnapshot()` returns a reference to the member array, so taking `begin()` and `end()` from two calls still walks one array. The struct also still needs to take a const manager, so the accessors must be const.

Some tests deliberately point an entry at a file outside the library, to check that saving over an entry or deleting it refuses to touch it. The public interface rightly offers no way to edit the entry list. Rather than leave `entries` public for that one use, I want a single small probe struct that hands out the list by reference. It sits at global scope, outside `ptest`, and probably has to be declared a friend under exactly that name in the manager's header, which I still need to check. Tests should confirm that Bookkeeping still catches any change to the current preset after an operation that fails.